The printing tests check two closely related failure paths, an unwritable printer output file and printing with no plan, in two separate test cases. I want them folded into one test that covers both messages, so the suite stays compact without losing coverage of either failure.

Right now PrinterErrorIsAMessage points the printer at a file inside a nonexistent folder, clicks ButtonPrintReport, and expects exactly one warning that mentions "x.pdf". A separate test, NothingToPrintWithoutAPlan, clears Optimizer.Best, calls NotifyPlanChanged on the form and clicks ButtonPrintCurrentPage. Both are about failures being reported to the user, so I'm merging them into one test, PrinterErrorAndEmptyPlanAreMessages, with a short comment saying what it covers.

The risk is that the first half's warning leaks into what the second half checks. So I clear sink_.Warnings between the two parts, and the rest of the old plan test then runs against a clean sink. The second part still points the printer at the bad output file, which is probably fine. With no plan, printing should stop before any file is written, so the missing folder should not add its own warning. That is the thing I need to confirm when I run it.